When setup is handed ORVANTIS_DB_CONNECTION or ORVANTIS_INSTANCE_STORE_TOKEN in its environment, the values stay there for far too long. The connection string is never cleared, and the token is cleared only late in the install, so programs that setup starts can inherit them. Error reasons and progress lines are also printed as they are, so control characters in them can break a line or reach the terminal. The fatal reason is also limited to 200 bytes, not 200 characters. Finally, when setup is stopped by a termination signal, its exit code should say so.

Today `Main` installs the terminate handler and returns whatever `RunAsync` gives back. `ProcessEnvironment` reads straight from `getenv`. The store token is unset in `RunValidatedInstall` just before the orchestrator runs, and the DB connection variable is never removed. Any child started before that point, or at any point for the connection string, inherits both values. `FatalReason` turns CR and LF into spaces and trims. It then cuts at 200 bytes, backing off continuation bytes, so multibyte text gets fewer than 200 characters. Other control bytes, such as ESC or C1 codes, pass through to the console. `TerminalSink` only markup-escapes each line.

I want the secrets taken out of the environment as the very first thing `Main` does. They go into a stash that `ProcessEnvironment` answers from for those two names, so `ReadInstallOptions` and `RunValidatedInstall` keep working unchanged apart from dropping the late `unsetenv`. Clearing each variable where it is read, as the token code does now, depends on no child starting earlier, and that is hard to keep true. The stash is a function-local static. A `fresh` call resets it so a second `Main` in the same process, as tests may do, does not see stale values. Every call also re-takes a variable that has been set again. The DB connection name becomes a constant on `Program` like the token's, and the literal in `ReadInstallOptions` goes.

For output, I add `EscapeControl` and `CutCharacters` to the text helpers. `FatalReason` cuts to 200 code points, appends "..." only if something was cut, then escapes. The escaping can make the text longer than the cut, which I accept: escapes stay visible and are not cut in half. Progress lines are escaped before the markup escape. For signals, I call `ForwardTerminationSignals` at startup, and `Main` returns 128 plus the signal number if one arrived. What the forwarding does in detail still needs a look in the process support code.

Tests should pin down that both variables are gone from the environment after `Main` starts, and that `ProcessEnvironment` still returns them. A `fresh` call must forget earlier values. An ESC in a reason must become "\x1B", and a C1 pair must become "\u009B". A reason of 201 multibyte characters must keep exactly 200 whole ones plus "...". The signal exit code should be checked too.